The benchmarks time whole shell collections and the idle prompt, but nothing shows what the program costs per scan point on the P4. The program steps that controller point by point, exchanging seven lines and two replies at each point, so any per-point overhead is paid many times per reflection. I want the CPU time and wake-ups per point of a theta/2theta scan, for both serial back ends, set beside the least a bare blocking exchange of the same lines costs. That shows how much of each point's cost is the program's own, and whether work on the serial path reduces it.

BM_ShellCollection sets up the program inline on every iteration. It writes the profile, reads it in real mode, links units, opens the controller port, wakes the motors and bails out if FLOWCOM.IFATAL is set. It then loads motors 5 and 6 when the slits are not motorized, stores the crystal's matrix and calls OMTOB(1). Teardown is also inline: it clears IFATAL, closes the port, and resets the halt action and the system directory. A second benchmark needs the same bring-up against the P4 simulator, so I'll move both halves into start_program and stop_program and have the collection benchmark call them. Its behaviour should stay the same.

The new measurement has to isolate per-point cost. A single RUNSCAN also pays once-per-scan costs: the setting read, the shutter and the plot. So I run a short scan of FEW_POINTS and a long one of MANY_POINTS from where the motors stand, and divide the difference in CPU and wake-ups by the difference in points. Fixed costs then cancel. I could instead subtract a separately timed empty scan, but that measures something the program never does alone.

The reference is a plain loop on the simulator's slave line. It puts the line in raw mode with VMIN 1 and VTIME 0, writes each line with a carriage return, and reads with blocking reads until a line feed arrives. Per point it sends exactly the sequence the program sends: the two relative moves "AT,   0.080" and "AO,   0.040", "D", the query "U0,0", then a reply. After that come "I1", "C0, 0.250" and "D", then the second reply. That makes PLAIN_POINTS the same as the program's point difference. The P4 test that pins every line of a scan in order is what keeps this fair: if the program's per-point sequence changes, that test fails and I revisit the loop. I use 0.25 s as the count because it is the interface's shortest, which keeps the benchmark short while still waiting for a real count.

Machine load drifts, so the program and the plain loop alternate for ROUNDS rounds and each is summed across rounds. Only one party can hold the line at a time. The program calls CLOSE_COMMPORT before the plain loop opens the slave, then OPEN_COMMPORT afterwards, and IFATAL is checked after each reopen. Wall time from both sides goes into SetIterationTime. The counters report program and plain microseconds and wakes per point, plus x_plain_loop_cpu, the program's CPU per point over the plain loop's. The plain loop's CPU is presumably never zero across this many reads, but a failed round skips the iteration with an error rather than reporting anything.

One build snag: <termios.h> defines CTIME, and the program's headers use that name. So the include has to come after all of them, with a comment saying why. I also need <cstring> for memchr.

The benchmark is registered with a back_end argument of 1 and 2, one iteration each, in manual time like the others. The serial-side work it is meant to judge needs its own tests rather than the benchmark. Input left over from an earlier exchange should be dropped only before a line whose reply is read. A reply held beyond the first moment should be awaited with the window from the start. And every motor of a drive should be polled at the drive's slower pace. The benchmark only quantifies; correctness stays with those tests.